On x86-64, cr_csqrt_scalar is fixed when the library is built: the default build always runs the x87 path. The binary64-only path is used only on targets without x87 or when the build asks for it, even on CPUs with FMA where it could be faster. A default x86-64 build should run the binary64 path, compiled with FMA, wherever the CPU supports it, and the x87 path elsewhere. Results and flags must stay bit-identical. Callers and tests need to see which implementation is running through cr_csqrt_implementation(), and RAVO_CR_CSQRT_PATH=x87 should force the x87 path.

Right now this file defines the exported cr_csqrt_scalar directly, along with the unexported __ravo_internal_cr_csqrt_path that the accuracy tool uses for statistics. On x86-64 the first branch uses needs_no_scaling with cr_other_cases as the fallback; the other branch goes through cr_binary64_dispatch. The x87 file exports the same two symbols, so a build can link only one of the two paths. Nothing at run time can pick between them.

I plan to turn both paths into internal functions declared in a new header: ravo_internal::cr_csqrt_binary64 and cr_csqrt_way_binary64 here, and the x87 counterparts there. A separate dispatch file, built when RAVO_CR_DISPATCH is defined, will own the extern "C" entries. When that macro is absent, this file still defines cr_csqrt_scalar and __ravo_internal_cr_csqrt_path as thin forwards. Those builds also get cr_csqrt_implementation, which reports "binary64-fma" when __FP_FAST_FMA is defined and "binary64" otherwise.

A load-time resolver such as an ifunc or a constructor could make the choice. But it could not read RAVO_CR_CSQRT_PATH, and it would run before the C runtime has its CPU data ready. So the choice is made at the first call through an atomic function pointer, after __builtin_cpu_init. The CPU check needs AVX as well as FMA, because FMA is only usable when the OS saves the AVX state. Relaxed atomics are enough: racing first calls all store the same pointers. The statistics hook has to follow whichever path was chosen.

Bit-identical results need one more fix. The x87 path rounded in the x87 control word's mode, while this path follows MXCSR. fesetround sets both, but the two modes can still diverge. The x87 path's dispatch therefore has to take MXCSR's mode, and the header comment has to say that cr_csqrt_scalar follows the SSE mode while csqrt_scalar follows the x87 one. The top comment of this file should describe the new role of the binary64 path.

For tests, the whole suite should run once with the path the CPU picks and once with RAVO_CR_CSQRT_PATH=x87. A test should check that cr_csqrt_implementation() reports "x87" whenever the path is forced or the CPU lacks FMA or AVX, and "binary64-fma" otherwise.